Paginating a long report is slower than it should be, and its memory keeps growing. Every text width that is not already cached builds fresh font metrics. Every measured text also stays cached for the whole run. Long registers should paginate faster and with memory that stays bounded.

Today, textWidth looks up the (font, text) pair in m_widths. On a miss it constructs a QFontMetricsF from m_doc->font(font) against m_metricsDevice, measures the text, converts the advance to millimetres through kMetricsDpi, and stores the result forever. Two costs follow. Building the metrics object again on every miss is wasteful, because the set of fonts is small and fixed. The width cache also grows with every distinct number and name in a long register, though most of those are measured only once.

I will keep one QFontMetricsF per font id in a new m_metrics hash, filled the first time a font is asked for. This needs the QFontMetricsF include in the header. For the widths, an LRU would be more machinery than the gain justifies. Clearing m_widths once it reaches kWidthsKept (8192) entries keeps repeated texts such as units and dates fast while capping memory. A test should check that widths stay identical across the clearing point and that the cache never exceeds the limit.